When a continuation trace reaches a turn in lambda where the cause is only a voltage-regulating transformer whose ratio is still inside its limits, the trace treats that turn as the nose of the curve. The turn is really the fold of that tap's control. A real tap changer would run to its limit there, and the network could often carry more load. The trace should behave the way the point-of-collapse search now does: park the tap at its limit and keep climbing. If no tap can be parked, the curve should turn exactly as it does today.

At present, `TraceNextPoint` takes a step and updates lambda. It then hands the point straight to `WatchForNose` with `lambdaBefore`. A drop in lambda there is read as the curve turning. The point-of-collapse side already knows that such a singular point may be the fold of one transformer that holds its bus with its ratio inside its limits. It tries each transformer in turn through `ParkHeldTapAtFold` and solves again at the point's load. The traced curve has no such check, so it reports an early nose whenever a tap control folds before the network does.

The cause is that `CheckTapLimits` only stops a tap once its ratio has reached a limit. `ParkTapThatCannotHold` is for plain power flows only and returns early when `quiet_` is set. On a curve, the point where a held tap can no longer hold its bus therefore shows up as lambda going back. I plan to add a check in `TraceNextPoint` just before `WatchForNose`. It runs only when no nose has been seen yet, lambda fell below `lambdaBefore`, and no limit switched at this very point (`switchedHere`). A turn that comes from a limit switch is a different event.

I will reuse `ParkHeldTapAtFold` and not write a second selection rule, so the two methods agree on which tap goes and to which limit. Before anything else I take the tangent, the same way the next step would take it. That way a failed attempt hands back the point with the tangent and the sign of its factor already set, and the curve turns as it would have. I save the point, the tangent, `parameterStep`, `factorSign_`, `curve_.referenceSign` and `parameterBus_`, and restore them all if nothing parks.

The parameter bus needs care. During continuation one bus's voltage is the parameter. To solve at a fixed load, that bus has to float again: its code becomes "B", or "BA" if it had "A". Continuation stays on with no parameter bus, and lambda becomes the parameter again. A zero tangent with a zero step holds lambda where it is. The power flow runs quietly with limit checks due, and I mark the checks done afterwards. On success I reset the trace's flags: reorder on, tangent not held, no locating or turn pending, reference sign cleared, `handedBack` cleared and a positive step length, so that the curve goes on up. On failure I restore the parameter bus and the point before trying the next index. I still need to check what `WatchForNose` makes of the lower lambda after a successful park, since the call comes straight after it.

A test should use a network where a regulating transformer folds before the real nose. The trace should pass that turn with the tap at its limit and its bus out of band, and report no nose there. A network with no held taps should give exactly the points it gives today, and a park that fails to solve should leave the turn unchanged.